A derived class cannot give an inherited published property a different default. Once it restates the property, GetPropList lists that property twice, once for the ancestor and once for the descendant. A redeclared property should appear once, in its ancestor's place, carrying the descendant's settings, so that streaming and lookup stay consistent.

GetPropList walks the class chain from the root down and appends every entry of each class's OwnProperties() to the list. If a descendant adds an entry whose name matches an inherited one, both entries end up in the list. The ancestor's copy comes first, and the duplicate sits at the end. That breaks the expected order and leaves two defaults for the same name. Names are compared case-insensitively elsewhere, so "width" and "Width" have to count as the same property.

My fix is this: as I merge each class's own properties, I search the list built so far using SameText on the name. When I find a match, I overwrite that slot with the descendant's entry. Otherwise I append as before. This keeps the ancestor's position and lets the most-derived declaration win. A linear find_if is fine at these sizes. A test should check three things. The list length and name order must match the base class. The defaults must come from the redeclaration. GetPropInfo must return the replacing entry.